When an album has a checklist, the collection window should offer two things. The album grid should be viewable team by team, the way the album's own checklist lists it, instead of only in numbering order. The missing and doubles lists should also be able to name each sticker, grouped by team, for example "Inter: 101 Lautaro, 104 Barella". Today the grid always follows the numbering's sections, and both lists are bare numbers. For a collector checking the printed album or trading with someone, that is hard to use. Albums without a checklist should look and behave exactly as they do now.

Today showCompletion builds the grid straight from m_numbering.sections(). Each AlbumGrid section takes its title from the part (with "Serie" in front when the part has a prefix) and its progress from m_completion.sections. Its cells are the contiguous range from part.first to part.first + part.count. Two other functions, cardsAt and grdAlbumCellClick, turn a (section, cell) pair back into a numbering index with sections().at(section).first + cell. That arithmetic only holds while every grid section is a contiguous slice of the numbering. The lists come from missingText and doublesText, both of which know only numbers.

A team view breaks that assumption. The teams from collection::teamSections are arbitrary sets of positions, not ranges. So I need an explicit map, and I'll keep m_gridPositions, one list of numbering indices per grid section, filled while the grid is built. I'll route both cardsAt and grdAlbumCellClick through it. This is better than special-casing the team view in each lookup, because the number view also fits the same model. I fill each numbering section's positions with std::iota from part.first, and one local addSection lambda serves both views. For each section it builds the cells and counts progress itself: total is the size of the positions list, and held counts the positions with copies above zero. That way I no longer read m_completion.sections by index, which would be meaningless for a team section. For the number view I assume the recount gives the same figures the precomputed progress gave. That's probably true, but worth a check against how Completion derives its section progress.

The switch itself is a small combo, m_cboVista, with "Per numero" and "Per squadra". It sits beside the completion label, and I'll narrow that label so they don't overlap. The combo is visible only when m_checklist isn't empty. The team view applies only when the checklist exists and index 1 is chosen, so a stale selection from an earlier album falls back to numbers. Choosing an entry just calls showCompletion again.

For the lists I'll split the list-filling half out of showCompletion into showLists. A checkbox can then refresh the lists without rebuilding the grid. showCompletion calls showLists and then showSwaps, so the old order holds. The m_chkPerSquadra checkbox appears only with a checklist. The two list boxes move down to make room for it, with the same width and a shorter height. When it is checked, both lists use collection::groupedText: the missing list feeds it missingPositions(m_completion), and the doubles list feeds it the doubles already computed. The captions and counts stay the same, since only the body text changes.

There are some edge cases. A checklist that doesn't cover every numbered position could drop cells from the team grid. Whether teamSections gathers leftovers into a section of their own needs a look. An empty team would give a section with a total of 0, and percentText has to handle that. m_gridPositions must be cleared before each rebuild so that clicks never index into stale data. The header also needs the QCheckBox forward declaration, the new members and the showLists declaration.

Tests should pin down several things. The combo and the checkbox stay hidden without a checklist. Switching to "Per squadra" gives one titled section per team, with the right held/total text. Clicking a cell in the team view opens the card at that mapped position, not at the position of the old arithmetic. A cell's tooltip shows that same mapped card. With the checkbox ticked, the missing and doubles texts come out grouped by team with names, and unticking restores the plain number lists.